Creating a locale means writing a raw `new Locale(universe)` and trusting that the universe's chain silently owns the result. That goes against how every other object is made and is easy to misuse. Callers want to ask the universe for a new locale, optionally a subclass with extra constructor arguments, and get back a borrowed pointer that lives as long as the universe.

Today the Locale constructor joins the universe's chain, and that chain's reference is documented as the only one: the creator holds none. So every caller, from tests and benchmarks to the world helper, writes `new Locale(...)` and drops the pointer. Other objects are moving to `object::make`. If I build a locale that way while the chain still takes over the creator's reference, the count comes out wrong. I would rather have the chain take a reference of its own, like any other holder. Then `Universe::addLocale<T>(args...)` can call `object::make<T>(this, args...)`, let the temporary Pointer go and hand back the raw pointer. The chain is left with the only reference.

I am keeping the constructor public, because subclasses such as CountedLocale must still be built through it. Its comment and the class comment need rewording to say the chain holds a reference, and that addLocale leaves it the only one. The null-universe throw stays as it is. Every raw `new Locale` call site has to move to addLocale. A test should check that a locale from addLocale has a reference count of 1, joins the chain in order, and is destroyed exactly once when the universe dies.